The self-update tests for swapping the app's executable only build and pass on Linux. They include the POSIX wait header unconditionally, name the executable without the ".exe" Windows gives it, and compare failure messages against Linux's exact strerror text and errno numbers ("Is a directory (os error 21)" and the like). On a Windows build they either fail to compile or fail on every message check. We want the same tests to run and pass on Windows while still checking the same behaviour, so that the updater is actually covered on the platform where users run it.

Right now this test file includes sys/wait.h at the top. It builds the fixture's executable at "apps/murv-updater". It checks that no child is left behind by calling waitpid(-1, nullptr, WNOHANG) and expecting -1 with errno ECHILD. Its failure cases compare against hard-coded Linux texts: "Is a directory (os error 21)" for a folder sitting at the new file's name and for a rename onto a folder, "Exec format error (os error 8)" for a file that is not a program, and "No such file or directory (os error 2)" for a missing file. None of that holds on Windows. waitpid and its header don't exist there. The executable that update_files derives names from is expected to end in ".exe", as the "murv-updater.old.exe" fixture already shows. And the system reports these failures with different codes and different wording.

I don't want to hand-write Windows message strings. That text is localized and comes from the system, so any literal I type could be wrong on another machine. Instead I'll produce the expected text with the same helper the product uses, platform::describe_io_error, applied to a system_category error_code with the Windows code. That means the tests pin down the code, and the formatting follows whatever the implementation does. On Linux I keep the literal strings, because they document the exact output and still check the formatting itself. The sibling test files that are being ported the same way take this approach too: Windows expectations come from describe_io_error, POSIX ones stay literal.

The Windows codes need care, since the failures don't map one-to-one. Creating a file where a folder holds the name gives 80, "file exists". A rename onto a folder is access denied, 5. Launching a non-program is 193, bad exe format. A missing file stays 2. On Linux the first two both come back as "Is a directory", so I'll keep them as two separately named constants even though their Linux values match, because on Windows they differ. I'll declare these at file scope under one #ifdef _WIN32, next to a short comment saying which failure each one stands for. The EXE constant goes beside them, so the fixture just uses EXE.

The waitpid check has no direct Windows counterpart. Windows doesn't keep zombie children to reap, so the "nothing left to reap" assertion has nothing to check there. I'll guard it and the header include with #ifndef _WIN32 rather than invent an equivalent. The rest of the test still runs on both systems: the swap, the cleanup by the new process, and the old file's contents.

The test cases just concatenate the Ukrainian prefix with the constant. That also shortens the lines that were wrapped before. The file has to include base/platform/files.h for describe_io_error. On Linux that include is unused by this file, which is harmless.

What the tests should pin down stays the same on both systems. A folder at the new file's name fails before anything is written. A folder at the old file's name fails after the new one is written. A non-program swaps in and fails to start while keeping the swap. A missing new file rolls back the first rename. Only the expected system text per platform changes. Whether these Windows codes are really what the implementation surfaces still needs a run on Windows to confirm, especially 80 versus 183 for the existing-folder case.